Changed-tag sync can lose changes when many tags share one version. The current window logic assumes the centre lists the changes of a single version by ascending id and resumes after the last id it took. A centre that lists them by descending id breaks that assumption. A bulk edit or deletion touching more tags than one query may return is never fully read. Every change must reach the kernel and the store whatever the centre's order or the edit's size. A refusal must hold the stored version below it. The journal replay's version query must also read names in the same charset as every other tag query.

Today a ChangeWindow carries a fifth field, taken_through_id. When one version fills a window, next_change_window asks that version alone with no limit and resumes after the highest id already taken. change_taken_before uses the same field to skip rows re-read from that version. All of this rests on the centre sorting the changes of one version by ascending id. If the centre lists them by descending id, the ids after the "taken through" point are the ones already read, and the unread lower ids are treated as taken. Asking one version with no limit also means a bulk edit of thousands of tags comes back in one huge reply, or is cut off by the centre's own cap.

I want to stop depending on id order inside a version. The window keeps only first, last, max_id and limit. When one version fills a window of 100, I ask that version alone up to kOneVersionLimit. If the reply still comes back full at that limit, the version cannot be read completely by version. The step then reports the version in a new by_id field. SyncUpdatedTags reads the node's tags 1 to local_max_id again by id through the new-tag query, 100 at a time, and keeps those out of step with the centre. I could have kept a taken-id cursor and flipped it for descending order, but that relies on guessing the centre's order. The by-id read is correct whatever the order, and it only costs anything for rare bulk edits.

The by-id path has edge cases. The new-tag query on a real centre also returns deleted tags, so a bulk deletion must arrive that way. The test centre now has set_new_tags_with_deleted for this. If the overfull version is the centre's own, the step is done, completes through V−1, and reports by_id V. A refusal during the by-id read must leave the stored version where it was. The tags before the refused one stay applied, and a later pass must finish the job. In SyncUpdatedTags I clear the batch before the by-id read, and I raise the stored version to by_id only when the read completes.

The table test for next_change_window changes in several ways. It loses taken_through_id and gains by_id. The "last version's own ids" case now lists those ids in descending order and expects limit 102. A window already restricted to one version that fills again gets the limit instead of staying at 100. Two new rows cover filling the limit, one for an ordinary version and one for the centre's version. The rereading test becomes a plain check of change_in_window at both bounds of the window.

The scheduler tests need more. I add descending variants to the shared-version cases. A BulkVersions suite uses 2600 tags, more than kOneVersionLimit. It pins three changed-tag queries (a full window, that version up to the limit, the next version) and 26 new-tag queries. It checks that kernel, T_Tag and the stored version all match the centre, and that a second pass asks nothing. It runs for an edit, a descending edit, and a deletion. A refusal at tag 1550 must leave the stored version unchanged, tag 1549 at before+1 and tag 1550 at version 1550, and a pass after clearing the refusal must bring everything in step.

Separately, the replay's version query probably does not set the charset the way other tag queries do. I test it by setting the client charset to 0, replaying three journaled tags, and expecting one MODULE_TAG_ADD query with charset 2 afterward.